The factors that convert between US and metric units are written out again in several places. In the length-field conversion of the main window they appear as bare numbers, 0.3048 and 2.54. Other sources keep their own private constants under inconsistent names, and one is even called "feet per metre" when it holds metres per foot. We want a single shared definition of the feet, inch and gallon factors that every caller uses. That way the values cannot drift apart and the names say which direction the conversion goes.

Right now frmMain::ConvertLengthFields builds a table of Length entries, each with a field, a label, the US and metric label texts, and a factor. The factor is a literal: 0.3048 for the hose, branch, trunk, pipe, bury-depth and rise fields, and 2.54 for the tank diameter. The snapshot/restore code has its own kFeet and kInch. The hydraulics code and the results code each define kFeetPerMetre and kLpmPerGpm, and the hydraulics code also has kCmPerInch. kFeetPerMetre holds 0.3048, which is metres per foot, so its name points the wrong way. Nothing is numerically broken. The problem is that the same value lives in many places under confusing names.

I'll put these into one header, catalogue/UnitConversion.h, with names that state the direction: kFeetToMetres, kInchesToCentimetres and kGpmToLpm. I'll include it in each user and delete the anonymous-namespace copies. In this file that means replacing the literals in the Length table. I'm not changing a full converter API. Every caller already multiplies or divides in its own way (toStored/fromStored, leadingNumber, the division in lengthInFeet), and changing that arithmetic could shift rounding. Keeping the values exactly at 0.3048, 2.54 and 3.78564 keeps every result bit-identical. That matters because results are rounded half-even, so even a "more accurate" gallon factor would alter displayed values.

The header's constants have to be usable from each of these files, so I need to check that none of them collide with a local name. Existing tests of unit switching and the rounded LPM/metre outputs should pass unchanged, since the values are the same. I'm also tidying a test helper's backspace comparison and a brace-less if in a test while I'm there.